The place tree gives a user no way to keep their own short list of places. In the picker, every choice starts from the full tree or a search, even for places the user picks again and again. There is also no way to mark a place as a favourite, and no way to fold a duplicate place into the one it duplicates. Users want a short personal list of their starred and recently chosen places beside the picker's tree, opening and choosing from it directly, plus a merge command for duplicates.

Today TfMain has actions for add, edit, delete, abbreviation, level, select and history. A place is reached through the tree, a search (OpenSearch expands to the chosen ID) or the address-line combo. Nothing records what the user chose, so nothing can be offered back to them. The fix needs server state: a list per user of starred and recent places. So I am adding stored procedures to fetch that list, save a chosen place, toggle a star, find namesakes and merge. A separate list widget, TUserPlacesList, lives in its own header. That seems better than overloading the existing suggest list, which serves typed search.

Each place a choice can come from calls RememberChosen: the combo's tree click, the search result and btnSelectClick. In btnSelectClick I read the selected ID before CloseModal, because after the close the selection may not be reliable, and I record it only when the close succeeds. LoadUserPlaces runs as one more LoadOnShow step, so a failure is handled like the other steps. The list shows only in the picker, so SetSelectMode toggles it and resizes the splitter. OpenUserPlace opens the tree at an entry. The choose flag lets a pick from the list return it straight away in select mode.

Star and merge are actions that depend on the selection. They are built once with the panel (BuildPlaceActions) and enabled from UpdateActions through UpdatePlaceActions(selected), so the root and an empty selection disable them. Moving a place by a drop makes namesakes matter, which is why an ospNamesakes procedure sits here too. Tests should cover these points. A cancelled pick records nothing. A search hit is remembered. The root cannot be starred. The list stays hidden outside the picker.